The window tests reach straight into the main form's public members: its buttons, edits, status label, memo, chart, navigation panel and even the raw image buffer, which they poke to fake loaded data. This ties every test to the form's internal layout and stops us from making those members private or reorganising them. The tests should drive the window the way a user does: find controls by name, load data by opening a file. They should still check the same outcomes, so the form's internals can change without breaking them.

Right now these tests treat TForm1 as an open struct. They click w.form.dataopenen and w.form.Buttontext, read w.form.StatusLabel and w.form.memo1, set text in w.form.overspanningedit, and follow the raw pointers w.form.navigation and w.form.Chart1. The failed-open test also writes 0x5A into w.form.spanningArray before the attempt and later checks that the byte is still there. Every one of these is a public data member. Once the form hides its widgets and buffer behind accessors, none of this compiles.

For plain widgets I use lookup by object name through the fixture: w.button("dataopenen"), w.button("buttonmemo"), w.edit("overspanningedit"), w.status(), w.memo(), and control(w.form, "filtersgroupbox") for the group box. That matches what the other window tests are moving to, and it depends only on object names, which the .ui layout already fixes. The navigation panel and the chart are composite objects whose inner members the tests really use: Edit1, Edit2, GaNaarButton, calamiteitedit and bottomAxis(). For those I call the form's accessors navigation() and chart(). Because the test then dereferences those types, it has to include chart/chartview.h and chart/navigation.h directly and can no longer rely on the form header to bring them in.

The harder part is the image buffer. Writing into it from outside no longer fits, so the failed-open test has to build its "before" state by real means. I write a correct image with patternBytes(kImageSize, 5), queue it in openAnswers, click dataopenen, and record w.form.image()[100]. I also assert that this byte is nonzero. Otherwise a failed open that zeroed the buffer would pass by accident. Then I set the status label to "x", so a failed open that clears or overwrites the status shows up as well.

That change of setup changes what the assertions can mean. After a successful open, buttonmemo is enabled, so the old check that it is disabled after the failed open no longer says anything useful, and I drop it. The status check becomes "still x" instead of "empty", and the buffer check becomes "byte 100 equals before". The intent stays the same: a failed open leaves buffer and status exactly as they were. For the cases where the open is expected to succeed, the check that the status reads "Data klaar voor verwerken" and that there are no messages stays as it is.

One edge case is that the good file and the failing path both go through the same openAnswers queue in order, so the good one must be queued and consumed before the failing path is added. The "vanish" and "dir" kinds still prepare their path after the good load, which is fine. The sibling tests change the same way: the files test, the state-table test and the USB rig all move to name lookups and real file loads. The form itself probably needs navigation(), chart() and image() exposed, and its members moved out of public view. That still needs checking alongside.

The tests should pin down that a rejected open shows one message naming the path, leaves the loaded image bytes and the status text untouched, and that the "Ga naar" and event-number paths keep the axis ordered and the navigation panel enabled. Control lookups by name fail loudly if a name disappears, and that is the guard I want.